The database-copy test checks that a backup reaches the disk before it replaces the old one. It does this with its own replacement of the C library's fsync, plus globals for the watched path and the recorded syncs. That recording exists only in this one test program, and it does not see fdatasync at all. Other test programs, such as the settings save test, need the same check that a new file is synced before its rename and the folder after it. Every test program should be able to record syncs the same way, covering both fsync and fdatasync.

Right now the db-copy test defines its own extern "C" fsync. Whenever g_watched is set, it resolves the descriptor through /proc/self/fd, reads the current contents of the watched file, and appends both to g_synced. It then calls SYS_fsync directly. The test sets g_watched around CopyDatabaseTo, clears it afterwards, and searches g_synced for two entries: a ".part" sibling of the target synced while the target still held the earlier bytes, and, later, the folder synced once the target held the new bytes.

The shared test utility now has a SyncRecorder class. Its constructor takes the watched path and sets itself as the one active recorder, and its destructor clears that again. The fsync and fdatasync overrides sit beside it, so every test program links them. If this test kept its own fsync, that would be a duplicate definition of fsync next to the shared one, so it has to go. So do the globals, the Synced struct and the sys/syscall.h include, which only that override needed. Switching to the shared recorder also catches fdatasync, which the new staged-file writer may call for the data-only sync. The local override would have missed that.

In the test, I create a scoped SyncRecorder on target(), run CopyDatabaseTo inside a QVERIFY2, and copy recorder.syncs() out before the scope ends. The recorder is then gone before anything else syncs. The copy goes into a local list that outlives the block. The search logic stays the same, except that the field is now called watched instead of target.

One edge case: if QVERIFY2 fails inside the block, it returns early, but the destructor still unregisters the recorder, just as the old code cleared g_watched before its check. What the test pins down is unchanged: a .part file synced while the target still held the earlier bytes, and a later sync of the canonical folder once the target held the new bytes.